The program's startup state is held in an object that is built from a bag of per-subsystem factory callbacks. Tests have to rebuild a whole context just to get a language, or patch factory lambdas to fake HTTP. The startup state should be a plain host that pluggable pieces attach to. The program driver and its callers should take that host.

Right now TProgramDriver is constructed from a TProgramContext and stores a reference to it in ctx_. Its constructor wires loop_.onError to HandleApplicationException(ctx_, …). The context is assembled from TSubsystemFactories, and lookups go through helpers such as CoreMembers(ctx) or a dynamic_cast in NetConnectionService. Because of that indirection, the version-check test builds a throwaway TMainLoop, a fake UI and a full context only to call f.language(ctx). The fixtures also overwrite factories_.httpGet with lambdas, including one that throws to simulate a failed fetch.

I'm replacing the context with THost, which holds members, urls, modes and config directly. Plug-ins like PlugNetServices fill in a THostWorld (world.http, world.connectionService). In this header the change is narrow: swap the forward declaration and the constructor and member types from TProgramContext to THost. The ctx_ name and the constructor's parameter name stay as they are.

The driver's .cpp include changes to Host.h. Its callers need a look, and the startup fixtures need MakeHost/MakeContext returning THost&. Tests should pin down that the version check still fires, stays silent on broken answers, and stays silent on a std::nullopt fetch.